When an export run ends, for example because the app is killed before sharing finishes, the files it wrote into the export cache folder stay there for good. That includes hidden ones and numbered copies like "Code (1).jpeg". Later runs then pile up stale files and waste storage. I want a way to clear that folder of every leftover file, hidden ones included, without touching the stored images that belong to records.

The export service writes a file per share into its temporary cache folder and cleans up after a run that finishes. The existing test for a caller that is gone checks that leftovers() is empty afterwards. Nothing handles files from a run that never reached its own cleanup. So I add a static DeviceExportService::removeLeftovers(temporaryFolder) that lists the folder's entries with QDir::Files | QDir::Hidden | QDir::System and removes each one. It is static because it should run at startup, before any export, and it only needs the folder path. I keep to files, system ones included, and do not recurse. Subfolders, and any record images stored elsewhere (the path TempImageCodeObjectRepository::getPath gives), must survive. Without the Hidden flag, dot-files like ".hidden.csv" would be missed. Where it gets called from at startup still needs a look.

The test creates the cache folder with "Code.jpeg", "Code (1).jpeg" and ".hidden.csv", plus a record image at the repository's path for a fixed Uuid. It calls removeLeftovers on the cache and then checks that listing files including hidden ones gives nothing, and that the record image still exists. That pins down both halves: everything directly in the cache goes, record images stay. The test needs QFileInfo for exists() and absolutePath().